The folder scan starts one worker thread per hardware thread on the machine. It does not respect a CPU affinity or quota that limits the process, and on big machines it starts far more threads than one walk can keep fed. The scan should run on as many workers as the process can actually use, capped at a small number.

Right now start() reads std::thread::hardware_concurrency(), floors it at 1, and spawns that many threads running work(). That counts every logical core on the box. When the process is pinned to fewer cores, or the machine has dozens of them, start() still spawns one thread per logical core, all contending for the folders the single walk hands out. QThread::idealThreadCount() is the Qt way to ask how many threads can usefully run, and it probably respects the process's affinity on platforms where Qt supports that. I clamp its result between 1 and a new kMaxWorkers of 8. The lower bound matters because idealThreadCount can return -1 or 0 when it can't tell.

I switch the loop to int to match, and I add <QThread> and <algorithm> for std::clamp. The existing catch of std::system_error on thread creation stays as it is, so a failure to spawn is handled the same way as before. A test should check that the number of threads started never exceeds 8 and never falls below 1.